When text from Editor or Clipboard is signed or verified, result and warning messages always call the source "Editor" or "Clipboard". A caller such as the new command-line sign command, whose text comes from a named file or standard input, needs messages to use a name that matches where the text actually came from.

Right now SignText picks sourceName from request.source alone: "Editor" for SignSource::Editor, otherwise "Clipboard". VerifyDocument does the same, except that for SignSource::File it later replaces the name with FileNameOf(request.signaturePath). So a front end that hands over text lines read from a file or from standard input ends up labelled "Clipboard" in the messages. My plan is an optional sourceName string on both SignRequest and VerifyRequest. When it is non-empty it replaces the default. When it is empty, behaviour stays exactly as it is today. I prefer this to adding more SignSource values, because the enum choice also drives other logic, such as the editor-empty check in SignText.

In VerifyDocument the File branch still overwrites the name, which is fine, because the field is meant for Editor and Clipboard only. Tests should cover three things. An empty sourceName must keep the "Editor" and "Clipboard" text. A set name must appear in the messages for both signing and verifying. File verification must still use the signature file's name.